The check dialogs (sound card, range, interval) each spell out the full UTF-8-to-wxString conversion every time they set a translated title, fill the answer choice list, or give it an accessible name. This is verbose and repeated across many files. A maintainer wants these call sites to use one short, consistent conversion so the dialog setup code is easier to read and keep uniform.

In CSoundCardDlg::OnInitDialog, the title, every entry appended from SOUNDCARD_ANSWERS to the IDC_SOUNDCARD_ANSWER choice, and the choice's accessible name "Answer" all go through wxString::FromUTF8(Translate(...)). The same pattern repeats in CRangeDlg and CIntervalDlg. There is no bug here. The issue is noise: the conversion is written out wherever a translated char string meets a wx API. I plan to replace it with a short U8 helper. It probably wraps wxString::FromUTF8, but I still need to check where it is declared and that these files include that header.

I am changing only the direct wxString::FromUTF8 calls. Calls like SetControlLabel(..., Translate(...)) already take the translated string without an explicit conversion at the call site, so they can stay as they are. Nothing else should change: the same strings, the same order of Hide and SetSelection(SOUNDCARD_SOME_SOUND), and the same labels. A test should confirm that non-ASCII translations still show correctly in the title, the choice items and the accessible name. That shows U8 still decodes the tested translations correctly.